The popover tests open the popover and wait for the first control to take focus twice per parameter: once in the test that checks placement, size and keyboard focus, and again in a separate test that only checks that Escape closes it. That is duplicated setup and an extra focus wait for every instantiation. I want the Escape behaviour checked right after the focus check, in the same test, with the same coverage and fewer repeated open-and-wait cycles.

Right now OpensAtItsPlacementWithContentSizeAndTheKeyboard shows the popover at topRightItem(), compares its position with placePopover for a 320 by 360 content size, checks that shownChanged fired once with true, and waits until QApplication::focusWidget() is the field. EscapeCloses then repeats the same show and the same focus wait before sending Qt::Key_Escape to the field and expecting isShown() to be false. Since both are TEST_P cases, the open and the wait run again for every parameter only to reach a state the first test already has. The simplest fix is to move the Escape click and the isShown check to the end of the first test, rename it to ...AndEscapeCloses so a failure still says what broke, and delete EscapeCloses.

One detail matters. The focus wait is an EXPECT_TRUE today, and it has to become ASSERT_TRUE. If focus never reaches the field, sending Escape to it tests nothing and would give a second, misleading failure, so the test should stop there, just as the old EscapeCloses did. The shownChanged count is checked before the key click, so the second signal emitted on close cannot disturb it. The toggle test and the tests after it are unaffected. This is part of a wider pass that trims test and helper code elsewhere too.